Reporting an exception that nothing caught only works from the desktop layer today. Classifying the exception (its class name and message) and routing it to the running application's handler, with a plain message box when no application exists, all live in the desktop application code. Core-layer code cannot report such an exception without depending on the desktop layer. I want reporting and classification available from the core layer, with the desktop application plugging itself in while it exists. Desktop callers should see the same routing, class names, messages and fallback as they do now.

Right now the application source holds a Demangle helper built on abi::__cxa_demangle, plus ExceptionClassName, ExceptionMessage and HandleUnhandledException. The class name comes from RuntimeException::ClassName, then from the demangled typeid name for a std::exception, and is "UnknownException" otherwise. HandleUnhandledException sends the exception to g_app->HandleException when an application exists. Otherwise it shows "An exception of class %1 was not handled." through SystemServices and swallows anything that box throws. Because the desktop header declares all of this, any code wanting to report an exception has to pull in the desktop layer. That is the dependency I want to remove.

One option is to keep the g_app check and just move the functions, but core cannot know about DesktopApplication. So core gets a replaceable handler, and the application registers a lambda that calls HandleException. Classification, demangling and reporting move into core's UnhandledException header, and the application source no longer needs cxxabi.h. The desktop HandleUnhandledException stays as an inline forwarder to ReportUnhandledException, so Guard and its existing callers keep compiling unchanged. I still need to confirm that core's default handler reproduces the message-box fallback with the same text, since that behaviour is leaving this file.

The ordering matters. The constructor throws if an application already exists, and it does that before touching the handler, so a failed second construction leaves the first application's handler alone. I save the handler I replace in a new previousHandler_ member and restore it in the destructor, but only inside the g_app == this branch. The restore runs after DeleteRemainingWindows and the menu-bar delete, so exceptions raised while windows are torn down still reach this application's HandleException. The lambda captures this, so the restore must happen before the object is gone, and it does. HandleException itself, with its handlingException_ guard, stays as it is.

A test should check three things. First, that while an application exists a reported exception reaches HandleException. Second, that after destruction the previous handler is back in place. Third, that class names still come out as before: a RuntimeException's ClassName, a demangled name for something like std::bad_alloc, and "UnknownException" for a non-standard throw.